The rule that a period ending at 00:00 actually runs to the end of the day lives only inside the online schedule check. Other places that show a period's end or compute its length need the same rule, and an end stored with stray seconds past midnight is not treated as midnight. We want one shared definition so every place agrees.

Today scheduleAllows builds a minute-precision time from dataHora and asks a file-local withinPeriod whether it lies between p.inicio and the end. That end becomes 23:59 only when p.fim equals QTime(0, 0) exactly. So an end like 00:00:30 falls through as a tiny time and matches nothing. The rule is also private to this file, so any display or length calculation elsewhere probably repeats it, or gets it slightly wrong.

I will move the rule into a core PeriodTime helper: shownEnd for display, lengthMinutes, and covers for matching. Then I drop withinPeriod and call core::PeriodTime::covers(p.inicio, p.fim, time). I keep the truncation to whole minutes here, but covers should also accept a time with seconds, so 12:00:59 still falls in 08:00–12:00 and 12:01 does not. The tests should pin down these cases: 22:00 to midnight covers 23:59:59 but not 21:59:59; an end of 00:00:30 is shown as 23:59 with a length of 160 minutes; and a period from 00:00 to 00:01 is one minute long. Other callers that format or measure periods still need a look, so they can switch to the helper.